The table of parameter kinds is hard to read and easy to get wrong. Each row is a positional list of eight values, several of them bare true/false flags, so a reader cannot tell which flag is which without counting against the struct. Swapping two booleans would still compile and would quietly change which kinds read a range, offer choices or need options. The rows should say what each value means, and a row should only have to spell out the flags that differ from the usual case. Behaviour must stay exactly the same.

Today kPlainText and the five rows of kKinds are aggregate-initialised by position. Each row lists type, name, reads_range, offers_choices, write_cell, sends_field, judge and needs_options in declaration order. One of the three booleans sits apart from the others, and two of them are adjacent, so an "integer" row reading `true, true` and a "decimal" row reading `true, false` give no hint of meaning. That is where a transposition bug would hide.

I'll switch every row to designated initialisers and give the three bool members of ParamKind a default of false in the struct. With those defaults, a row names only the flags that are true: integer sets reads_range and offers_choices, decimal sets reads_range, enumeration sets offers_choices and needs_options, and text, address and plain text set none of them. Writing out `= false` everywhere is another option. It would be just as clear, but it is noisier and hides the flags that matter. Designated initialisers must follow declaration order, so each row keeps the member order of the struct. That also means the compiler rejects a reordered or misnamed field instead of silently accepting it. The default member initialisers keep ParamKind an aggregate, so the tables stay constexpr. This probably needs C++20 for the designated initialiser syntax, and the build flags still need a look.

Nothing else has to change unless some other place builds ParamKind by position. I should search for that, since a later member default doesn't break positional use but it is worth keeping consistent. A test should pin down each row's three flags and its function pointers, for example by checking that integer offers choices and reads a range while decimal only reads a range. That confirms the rewrite preserved every value.